The "Document öffnen" action describes which document it would open but does not open it when it runs. It should open DocPath exactly as written with the desktop's default handler. If the document cannot be opened, the action should count as failed, so that later steps in the sequence can react to the failure.

Right now TActionOpenDocument only sets its caption and icon and builds its description from FDocPath. It has no ExecuteAction of its own, so running it falls through to TBaseAction::ExecuteAction, and nothing opens the document. I'll override ExecuteAction in the same shape as the program-start action, which also gets an override. First I call the base, and I return if context.CancelAction() is set. Then I hand FDocPath to OpenDocument from the platform layer and collect its error text. On failure I trace the error and call context.SetActionSuccessfull(false). The header comment states this contract.

The call parameters need a decision. The desktop opens a document by its type and takes no arguments, so I can't pass them on. I still join the ParamResultList results into one string for tracing, and I emit a warning when that string is non-empty instead of failing the action. I deliberately don't expand placeholders in them, so a caller literally named %HOME% shows up verbatim. Tests should check these points. A missing document makes the action unsuccessful. A cancelled context never reaches the opener. Parameters produce only a warning, and that warning shows %HOME% unexpanded.